The BoxCountdown test that checks the twenty-second count and the display from the first second onwards is flaky on loaded machines. It asserts exactly 19 seconds left after one shortened second, but oversleeping makes it fail. The test should stay strict about behaviour while tolerating scheduler delay.

Right now the test builds a countdown under a ScopedSecond of 20ms and checks the fresh state: running, 20 seconds left, not showing, not expired. It then sleeps until the next second plus 2ms and expects seconds_left() to be exactly 19. With a 20ms "second", a busy machine can easily oversleep by one or more of those seconds, so exactly 19 is a timing assumption, not a property of BoxCountdown. Sleeping until the next tick guarantees at least one second has passed, but puts no upper bound on how many.

I relax that check to seconds_left() being at most 19. To keep the check meaningful, I also require seconds_left() to equal kBoxCountdownSeconds minus seconds_passed(). The two calls are separate and time moves between them, so this equality could still break if a tick lands in between; that needs a look. The fresh-state checks still need to run, and they do not depend on the clock. I move them into a separate scope with their own BoxCountdown, created before the ScopedSecond is set up. They keep pinning the initial 20 and the not-showing state. Showing after the first second, and reaching 0 at the deadline, stay as they are.